The GLibMessagesSilenced constructor, and the RewrittenSoundFontInUse constructor elsewhere, are each written on one overly long line. That breaks the project's formatting and makes them hard to read and review. They should be wrapped to match the formatter's style, with behaviour left exactly the same.

GLibMessagesSilenced's constructor fits its whole member-initializer list and an empty body onto one line. The list takes the lock from Mutex() and stores the previous handler returned by g_log_set_default_handler(IgnoreGLibMessage, nullptr). The line is longer than the formatter probably allows. The same problem shows up in the RewrittenSoundFontInUse constructor in the other file. I only want to re-wrap these. For GLibMessagesSilenced, I keep the initializer list on the signature line and move the empty braces onto their own lines. For RewrittenSoundFontInUse, the initializer list goes onto a continuation line.

Initialization order has to stay the same. lock_ must be taken before the handler is swapped, because the comment says the handler belongs to the whole process and another thread loads too. Re-wrapping leaves that order untouched, and it also leaves the destructor's restore call unchanged. No new test is needed. Existing tests and a formatter check should pass as before.